The Moore neighborhood options dialog hard-codes its cell-count range, 1 to 999999999. That can drift from the range the Moore process itself declares for its thickness. The field should offer exactly the values the process accepts, just as the other operation dialogs now do.

Today MooreOptionsDialog builds m_steps with the plain addNumber overload. It passes a literal minimum of 1 and maximum of 999999999, a default of 1, and the " cells" suffix, and it hands back m_valueLabel so the label can change later. Those bounds are invented in the UI and agree with the process only by coincidence. FormDialog now has an addNumber overload that takes a ProcessDescriptor and a parameter name and takes its limits from what that process declares. I switch to it, keep the default of 1, and keep the label pointer.

The open question is which descriptor to use. This dialog serves both Moore deposition and Moore etching, and only one descriptor can be passed. I use mooreDepositionDescriptor() with "Thickness" and add a comment saying that etching takes the same cell counts. I should still check that the etching process really declares the same range. A test should check that the spin box's minimum and maximum equal the declared bounds for "Thickness", and that the default value of 1 still falls inside them.